GUI tests still downcast windows and documents with wxWidgets' wxDynamicCast macro, unlike the rest of the C++. The tests should use standard C++ casts instead, so they read uniformly and depend less on wxWidgets' own RTTI macros. Test behaviour must stay the same.

In the customer data dialog test, the telephone check finds control 6217 on the reopened page with FindWindow. It then casts the result to wxTextCtrl with wxDynamicCast before reading its value. The book editor save test does the same with BookDocument, using the pointer returned by CreateDocument. I want both to use a plain dynamic_cast to the target pointer type. The point is consistent, idiomatic C++ in the tests, not a change in what they check.

Both casts yield a null pointer when the type does not match, just as the macro does. So ASSERT_TRUE(document) keeps guarding the document case. In the telephone test the result is dereferenced directly, so a missing control would still crash rather than fail cleanly. That behaviour is unchanged. The assertion that the field shows "0049301234567" and the checks around it stay as they are. Other tests that use wxDynamicCast probably need the same treatment, which is still to be looked for.